The randomized direct-edit test reads and prints its replay value under the name QUORVANE_SEED. That is a different name from the one people will actually set to repeat a run, so a failure report and the variable someone sets to reproduce it do not match. The test should read, print and trace the value as QUORVANE_RANDOM_START, so that copying the printed line back into the environment reproduces the same run.

Right now the RandomEdits test checks whether the QUORVANE_SEED environment variable is set. If it is, the test uses its integer value. If not, it draws a value from QRandomGenerator::global(). The value goes to std::cout as "QUORVANE_SEED=…", goes into a SCOPED_TRACE message with the same text, and seeds the local QRandomGenerator that drives pick and the edit sequence. The name needs to become QUORVANE_RANDOM_START everywhere it appears, including the header comment that tells people how to repeat a run. I'll also rename the local from seed to start so the code matches the variable. The generator stays constructed from the same value, so the random behaviour does not change.

All three places have to agree: the variable that is read, the printed line, and the trace text. The point is that a reader can paste "QUORVANE_RANDOM_START=n" from the output or from a gtest failure message straight back into the environment. I am not keeping QUORVANE_SEED as a fallback. Two names would bring the mismatch back. Other scripts or documentation that mention the old name probably need updating too, and I still need to look for them. One limit carries over unchanged: qEnvironmentVariableIntValue parses an int, so a printed quint32 above INT_MAX probably won't read back correctly. I'm leaving that as it is here. To test this, I run once with QUORVANE_RANDOM_START set and check that the printed value matches it and the run repeats exactly.